A compiled terrain display list currently holds each triangle fan as its own small primitive of triangles. That is thousands of separate primitives per list, which is probably slow to compile and draw. While a list is being recorded, the triangles of back-to-back fans should go into the list as one primitive. The picture must stay the same: every triangle, every colour, and the order against any state change or other drawing must be kept. Outside a list, fans should still be drawn when they end. Tests also need a way to draw fans as real fans, to compare the output against.

Today GlSurface turns every GL_TRIANGLE_FAN the caller begins into triangles: it keeps the vertices and colours in m_fan and probably emits them as their own GL_TRIANGLES primitive at glEnd. This is there to work around Mesa keeping memory for deleted lists of fans. The cost is one primitive per fan, and a terrain list has thousands of them. I will add a second buffer, m_triangles, holding three vertices per triangle. While m_recordingList is set, a finished fan appends to it instead of being drawn. DrawGatheredTriangles writes the whole buffer as one GL_TRIANGLES primitive.

Ordering is the hard part. Anything that is not part of a fan must go out after the triangles gathered before it, so I route those operations through a new Prepare: MakeCurrent, then flush the buffer. That covers FlushDrawing, ShowFrame, BeginSetup, the state setters, glClear, the matrix calls and a non-fan glBegin; glEndList must flush too. SetColor is a special case. Inside a fan it only records the colour, so it must not flush. Outside a fan it does flush. Each gathered vertex carries its own colour, so after the flush I restore the last colour set; otherwise later drawing would pick up the final triangle's colour. I also track m_primitiveOpen apart from m_insidePrimitive. If a real glEnd fails mid-way, the context may be left inside a primitive, and the next MakeCurrent that actually switches contexts ends it.

I add FanForm with SetFanForm so a test can render with Fans, the real GL_TRIANGLE_FAN primitives, and compare against Triangles. Tests should pin down several things: identical pixels in both forms, inside and outside a list; a colour or state change between fans landing between them; the current colour after a flush; and the buffer being empty after glEndList.